Two kinds of database file are mishandled when they are opened. A file whose name begins with "file:", or one named ":memory:", can be taken as a URI or as an in-memory database instead of the file on disk that the path names. A database file cut short inside its last page opens without complaint, and the missing bytes read back as zeros. Each path should open exactly the file it names. A truncated file should be refused with an error that names the file and gives its size, so that damaged data is never read as valid.

Today Connection hands the caller's path straight to sqlite3_open_v2. SQLite treats ":memory:" as an in-memory database, and it treats a name starting with "file:" as a URI when URI handling is on. Some builds turn that on by default, and the upgrade path passes SQLITE_OPEN_URI on purpose so that ATTACH can take a read-only URI of the source. I can't drop that flag, so I'll rewrite the name before opening instead. Putting "./" in front of those two forms keeps the same relative file and stops SQLite from reading the name specially. I'll expose the rewrite as PlainFileName. I'll keep m_path as the caller's string, so error messages still show the name the user gave.

For truncation, SQLite reads a short final page as if the rest were zeros, so a cut file can look valid. I'll add a CheckWholePages check that compares the file size from stat with the database page size. PRAGMA page_size gives SQLite's default until the first page has been read, so I'll run PRAGMA user_version first. That forces the header to be read, and it also makes SQLite reject a file that is not a database at all. If page_size comes back zero or negative, or the size is not an exact multiple of it, I'll fail with a message giving the size in bytes and the page size. A stat failure gets its own message built from strerror(errno).

The header comments need updating to explain both functions and that SQLITE_OPEN_URI no longer changes how the main path is read. The callers that open databases for reading still need a look, to add the new check where a file is read. A test should write a small model, cut it inside its last page, and expect the error that mentions whole pages. Another should open paths named "file:…" and ":memory:" and confirm that the real files in the working directory are the ones used.